The VST3 editor tests on X11 cover knobs, dragging and the mouse wheel, but nothing checks the preset menu inside a real host window. A user should be able to click the preset name, get a popup placed just below it, go to "Factory > SFX", pick "SFX - The Blizzard", and have that preset's values reach the host's controller. The window should then look the same as it does when the same preset is chosen offscreen. Without an end-to-end test, the popup's position, its blocking behaviour on the host's UI thread, and the actual preset load could all break without anyone noticing.

The existing X11 editor tests build an Editor and a HostDisplay, attach the view to a top-level window, and drive it with real pointer events. They then read values back through e.p.controller->getParamNormalized. The preset selector works differently from a knob. Clicking it opens a native popup menu with submenus, and while that menu is up it holds the UI thread, which in these tests is the loop calling e.frame->RunTicks. So I can't click and then check in a straight line the way the drag and wheel test does.

That means the user has to act from a second thread. I'll start a std::thread that opens its own HostDisplay connection and calls ChooseInSubMenu at the centre of the selector. The indices 2, 7, 4, 5 are meant to step through "Factory", "SFX" and then "The Blizzard". Inside that thread I also check that the main menu's origin is exactly at left + selector.left and top + selector.bottom, which is the "opens below the preset name" requirement. Meanwhile the main thread keeps calling RunTicks until kWindSpeed reaches the expected value or ten seconds pass. The deadline means a broken menu gives a clean failure rather than a hung test. I join the thread after the loop.

To know where to click, I need the selector's rectangle. I'll get it from a separate offscreen Sylvane instance, initialized with its own HostApplication, by calling PresetSelectorRect on its Graphics. That avoids hardcoding layout numbers. The same reference instance gives the expected pixels afterwards: after SelectLibraryPreset(blizzard) and WaitForPresetFiles, its Snapshot should match a settled capture of the editor's child window. That covers both the knob positions and the preset name being drawn. I have to terminate the reference instance and release its host at the end.

The preset needs distinctive values so that "it loaded" can be told apart from "nothing changed". Before the editor exists, I'll write a file at PresetLibraryPath(6) containing AmpWindLevel 0.81 and WindSpeed 0.37, formatted with FormatPresetValue, and create its parent directory first. No other entry has a file, so if the menu hits the wrong item, nothing loads and the wait times out. That makes the test specific to the right item and not just to "some preset". This needs the KernelParams, PresetFile and PresetLibrary headers, plus filesystem, fstream and thread.

There are some edge cases to keep in mind. The condition I loop on compares against 0.37 with a 1e-6 tolerance, so it depends on how FormatPresetValue rounds. The two EXPECT_NEAR checks after the loop use the same tolerance. After the choice, host.WaitForMenus(0) should come back empty, which confirms that no stray popup window is left over. I also call RunTicks(2) before capturing, so the editor can repaint after the load.

What the test pins down is this: the popup position relative to the selector, the navigation through submenus under a blocked UI loop, both parameter values reaching the controller, the menu closing, and the visual match with the offscreen result. Whether ChooseInSubMenu, WaitForMenus, and the library path helpers already behave this way in the harness still needs a look. I'm probably relying on them as they exist.